Several offline CLI commands that take a single recording (the coast-down and broadband commands, and the shared offline input reader) each repeat the same check that exactly one FILE.dat was named. Each copy builds its own error text. The check should live in one place, so that every such command rejects bad arguments with the same messages and later fixes only have to be made once.

Today ReadOfflineInput in this file first returns the parser's own error if there is one. It then requires exactly one positional word. With none it says "name one recording FILE.dat", and with more it says "unexpected argument" followed by the second word. RunCoastDown and RunBroadband do the same steps inline, each calling UsageError. I want one helper in this file, declared in the CliOffline header beside LoadSettings. It returns the reason as a QString, empty when all is well, and writes the path through a pointer.

I'm returning a reason rather than a bool plus an out-error because the commands feed the reason straight into UsageError, while ReadOfflineInput assigns it to its error and stops. One return value suits both kinds of caller. The broadband file needs to include the header. Its missing-file check stays its own: it still uses QFileInfo, not CheckRecording. A test should pin the three outcomes. A parse error passes through unchanged. Zero positionals gives the "name one" text. Two or more name the second word. With exactly one, the path comes back in dat.